When a hyperlink label is clicked and the desktop accepts the request but then finds no program to open the link, the user gets no message. The link is also marked visited. Any failure to open a link should be reported the same way as an immediate one. The message should also show the target, so the user can open it by hand.

Today OpenURL returns kUrlFileNotFound for a missing local file. Otherwise it returns kUrlOpened or kUrlNoAssociation, depending only on what the launcher's openUrl returns at once. But the desktop can accept the request and only find out later that nothing can handle it. In that case the label has already turned purple and nothing is reported. I'll give OpenURL an optional callback, defaulting to empty so other callers don't change, and pass it through to the launcher. In mouseReleaseEvent the callback clears m_visited, reapplies the look and reports kUrlNoAssociation. It reaches the label through a QPointer, because the refusal can arrive after the label is gone.

reportFailure should also append the target. For a local file that means the native path; otherwise it is the URL as given. The viewer helpers need the same late-refusal message. A test should drive the recording launcher's refusal through the event loop and check that exactly one message appears.